A joining player cannot tell whether the host accepted its name. The host relays a new name only to the other players, so the client guesses acceptance from whatever name arrives next, even another seat's. A host closing right after that then looks like a lost table instead of a refusal. The sender should get its own name back as confirmation, so only that marks it as a real player.

Right now, when `VerarbeiteClientdaten` handles "Name:" from a seat, it sets the name in `Einst.Spielername` and sends "Name<seat><name>" to the other human seats. It skips the sender and the computer seats. The parser test pins this: when seat 2 names itself Dora, only seat 3 gets "Name2Dora". The client therefore never hears its own name confirmed. On the client side, a later "Name2Anna" was taken as the host having taken it, which is the situation the lost-host test describes. That guess is unsound, because another player's name says nothing about ours. I could add a separate acknowledgement message. Echoing the same relay to the sender is simpler: it is the name exactly as the host kept it, it goes out in the same order as everyone else's, and it needs no new protocol word.

So the relay loop must include the sender's seat and still skip computer seats. In the tests, seat 2 now gets {2, 3}, and seat 4 in `WelcheNamenEinSitzNehmenKann` gets {2, 3, 4} with the name as stored. The client then has to treat only a name relay for its own `EigenerServerSitz` as acceptance. A relay carrying another seat's number, even with our name, still counts as a refusal. An own echo followed by the name question again still counts as accepted. The lost-host test's host script needs to send the own echo.